Unit conversions and physical constants are hard-coded in many places. Examples are a bare 0.2777777777777778 in the ZEFIR reader, 3.6 and 101325 in the writers, and file-local copies of seconds per hour in the simulator. They should come from one shared, named source, so the reader and the writer visibly agree and the copies cannot drift apart.

The ZEFIR reader stores hourly irradiation in kJ/m2 and turns it into a mean irradiance in W/m2 by multiplying by 0.2777777777777778. That literal is 1000/3600, but nothing says so. The matching writer multiplies by 3.6 to go back the other way, and several simulation files each declare their own kSecondsPerHour and other constants. I'm moving these into a shared physical_constants.h. In this reader I'll derive the factor as 1000.0 / kSecondsPerHour in a named local constant, with a comment explaining the 3.6 relation. I prefer deriving it over re-typing the decimal, because then the read and write factors come from the same source and are exact reciprocals.

The value should be practically unchanged: 1000/3600 evaluated as a double should equal the old literal or differ by at most an ulp. A test should round-trip a synthetic year through the ZEFIR writer and this reader. It should check that irradiance comes back within the rounding of the int16 kJ/m2 field. The other files dropping their local copies also need to build against the shared header without name clashes.